The game can only be driven by the mouse. A player on the keyboard or with a game controller cannot move between buttons or activate them on the menus and boards. Arrow keys or WASD should step the focus, Tab and Shift+Tab should cycle it, and Enter, keypad Enter or Space should confirm. A controller's pad, confirm, back and start buttons should do the same jobs. When the mouse moves, it should take over again. Holding a key should repeat at the system's repeat rate. A long hitch must not replay a burst of queued steps.

Today the input file keeps bitsets for keys. keysDown follows the events as they arrive. releasedPending collects keys that went up since the last look, and ExamineKeyboard copies both into keysHeld and keysReleased once per look. That is enough to ask whether a key is held or was released. It cannot tell the caller how many times a key went down, and auto-repeat key-down events simply set an already-set bit. For focus navigation each repeat should count as one step, so I need a per-key count and not another bit. Mouse motion is applied to the full-screen pointer, but nothing records that the pointer moved. The steering code needs that to drop keyboard focus.

I'll add pressesPending, one uint8_t per code, bumped on every SDL_KEYDOWN. It is capped at kMaxPresses, which is 8, so a stalled frame cannot replay dozens of repeats. ExamineKeyboard snapshots it into keyPresses and clears it, in the same pattern as releasedPending, and KeyPresses reads the snapshot. The other choice the code offers is to derive presses from transitions of keysHeld. That would lose the repeats and would count at most one press per look, so I'm not taking it. Mouse motion gets the same pending-then-snapshot pair, set only when xrel or yrel is non-zero. Because it is snapshotted in ExamineKeyboard, MouseMoved is read together with the keys, and it is set whether or not the full-screen mouse is active.

Edge cases: KeyPresses has to reject a scan code of 0 or below and anything at or past kCodes. Focus loss already clears releasedPending and keysDown so a held Escape does not leak back, and pressesPending must be cleared there too. InitKeyboard must zero both arrays. The event pump also has to route the controller events (added, removed, button down and up, axis motion) to OnControllerEvent. ShutdownControllers is declared elsewhere and probably needs wiring into the shutdown order.

A test should check these points. Several key-down events, repeats included, between two looks give that count, and the count never goes past 8. The count resets after the next look. A focus-loss event discards pending presses. Out-of-range codes return 0. Zero-delta motion does not set MouseMoved, while real motion sets it for exactly one look.